Loading or unloading a resource group makes the allocator hand its free pages back to the system every time. Groups are often loaded and unloaded in a row, so that memory is given away and then allocated again. Resource groups should no longer trigger this trim. The trim should stay only where it pays off, after pictures move between forms on a display change.

Right now LoadNextInGroup tries LoadNextImage, then LoadNextSound, then LoadNextFont. When none of them has anything left, it calls ReturnFreeMemoryToSystem before returning false, on the grounds that the decoders' buffers are gone. UnloadGroup also calls it after emptying mImageMap, mSoundMap and mFontMap. A group that loads right after another one unloads then has to get those pages back from the system, and the decoder buffers are probably about the same size every time. That makes the trim cost more than it saves. I am taking the call out of both paths. LoadNextInGroup becomes the plain or-chain, and its true/false result is unchanged.

The header comment on ReturnFreeMemoryToSystem in the other file still lists "a resource group loaded or unloaded" among its callers. It has to narrow to moving pictures between forms on a display change, so the comment matches the code. Whether that display-change caller really stays in place still needs a look. A test should check that loading a group to the end and unloading it no longer calls the trim, and that LoadNextInGroup still returns false once images, sounds and fonts are all loaded.